The command-line tool handles codecs, ROM operations and window pictures, but it has no way to turn tile data into a picture. I want to export tile data as an indexed PNG that any image editor can change, and to read an edited picture back into tile data. The tool's description and command list should also cover this.

Right now the tool's description names three things: the codecs, the ROM operations of the compression pages, and the window's pictures as PNG files. AllCommands builds the help's command list once, in a static, by walking CodecCommands, RomCommands and PictureCommands in that order. The tile commands, tiles-to-png and png-to-tiles, live in a new file of their own with a TileCommands group declared next to the others in the command header. Nothing lists them until that group joins the loop. I append it last so the help order of the existing commands stays as it is. I considered folding the tile commands into PictureCommands, but they use their own palette options (--rom, --palette-at, --line) and count tiles, so they are better kept as a separate group.

TOOL_DESCRIPTION also needs a new clause saying that tile data goes to indexed PNG pictures and back. I reflow the wrapped lines so each still ends with "\n". A test should check that AllCommands contains both tile commands after the picture commands and that the existing order does not change. It should also check that the help text mentions tiles.